The reading latency benchmark reports only how long speech takes to start after a read is triggered: median, p95, and how many trials were heard, for each mode and text length. It says nothing about how quickly speech stops when the user clicks the stop panel partway through reading. That is the other half of responsiveness, and a regression there would go unnoticed. For each mode and length, the benchmark should also report the delay from the stop-panel click to the moment the recorded audio goes silent, as a median and a worst case.

Today `Bench::read` sets the text and starts a 5 ms `watch` timer that samples resident memory. Once the panel is showing, it clicks `panel->lblLabel` after `stopAfterMs`. It then plays the marker tone and clicks `cmdRead`. In `main`, each mode/length pair runs `kTrials` reads under a `MonitorRecorder`, keeps every non-negative `firstMs` from the `HeardSound`s returned by `afterMarkers`, and prints percentiles of those onsets. The stop click happens on every trial, but its timing is never recorded. The recorder already gives a `lastMs` per sound that goes unused, so the stop-to-silence delay can't be computed.

The cleanest reference point is the marker, because `firstMs` and `lastMs` are already measured relative to it. I'll add a second `QElapsedTimer`, `pressed`, started right before `marker.play(markerTone)`. Inside the watch lambda I'll record `pressed.elapsed()` into a `stops` list on `Bench` immediately before the click, turning the existing condition into an early return so the append and the click stay together. Timestamping in the lambda, not after `mouseClick` returns, makes the measured delay include the click's own dispatch time. The timer starts just before the marker rather than exactly at it, so there is a small constant offset. That seems acceptable for a median and max.

In `main`, `stops` has to be cleared before each length's trial loop, so index i lines up with the i-th heard sound. When pairing, I skip sounds with `firstMs < 0` but keep the raw index i for `stops[i]`. That holds the alignment when a trial produced no sound, assuming `afterMarkers` yields one entry per marker. That assumption still needs a look. I also guard `i < bench.stops.size()` in case the recorder reports more entries than clicks. Silence is `lastMs - stops[i]`. The printed line gains a median and a max via `percentile(silenced, 1)`. I should check that `percentile` handles 1.0 and an empty list sensibly.

One edge case: the watch lambda clicks on every tick once the threshold has passed, so if `read` doesn't return right away it could append more than once per trial and shift the pairing. Checking that one click ends the read, so `stops` gets exactly one entry per trial, is what a sanity run should confirm. Another check is that stop counts match heard counts across lengths.